Plain text lingers in memory after the SSH layer is done with it. Packets holding decrypted data or passwords are freed or handed back for reuse with their bytes intact. The per-thread compression scratch area keeps the last packet's plain text, and so do the buffers it leaves behind when it grows. zlib's windows are freed without being cleared.

Compressed traffic has a second problem. Packets sent after one carrying a password can refer back to its bytes, so their sizes hint at its content.

Wanted: none of this outlives its use. A sender can also mark a single packet so that nothing compressed after it depends on it.

Today `Scratch()` hands out a thread-local `std::vector<std::uint8_t>`. `Transform` deflates or inflates the payload into it and grows it when the output fills it. `Rewrite` copies the result back into the packet with `putBytes` and leaves the scratch as it is. After every compress or decompress, that area holds a full payload of plain text. When `resize` reallocates, the old block is freed without being cleared. A failed transform leaves partial output there as well.

`SSHPacket` has no destructor of its own, so a packet's buffer goes away with whatever it held. zlib allocates its window and state through the default allocator. That window holds recent traffic and is freed as-is.

For the scratch, I'll swap the vector for the wiping byte container in `crypto/secure.h`, which clears what it gives back when it grows. After a successful rewrite I'll wipe the `*produced` bytes once they are copied out. On failure I'll wipe the whole area, because I can't tell how far zlib wrote. Bytes past `produced` come only from earlier calls, and each of those is wiped the same way.

The packet gets a destructor that calls `Wipe()`. A packet released to the pool after `reset()` must also come back zeroed. `reset()` calls only `setPayloadOffset(0)` and `clear()` on the buffer, so I still need to check whether `clear` or the pool's release path zeroes the used bytes.

For zlib, I'll write a `zalloc`/`zfree` pair and expose one function that installs it on a `z_stream` before `deflateInit` or `inflateInit`. zlib's free callback gets no size, so each block carries its size in a header. The header is `alignof(std::max_align_t)` bytes, so the pointer handed to zlib stays suitably aligned. The allocator checks `items * size` for overflow (guarding against `size == 0`) and uses nothrow `operator new`, returning `Z_NULL` rather than throwing. The free function wipes header plus payload before deleting. Every place that sets up a compression stream still has to call the new function; that probably lives in the framing code.

Referencing back is a property of the deflate stream. `Z_FULL_FLUSH` resets the compressor's history, so nothing after it can point into earlier bytes. I could full-flush every packet, but that throws away most of the compression gain on interactive traffic. So I'll make it a per-packet choice: a public `fullFlush` field on `SSHPacket`, chosen in `Rewrite` and passed to `Transform` as a flush mode. `reset()` must clear the field and `copyFrom` must carry it, or a pooled packet could inherit it. Inflate keeps `Z_SYNC_FLUSH`, since the flush choice only matters on the sending side. Whatever code sends passwords must set the field on those packets. The header comment on `compressPayload` should mention the full-flush case.

Tests should pin down two things. First, a packet filled with a secret, reset, released and fetched again from the pool must be all zeros over the bytes it used. Second, two packets go through a compressing framer, and the second payload repeats text from the first. With the flag set on the first, the second packet's deflated bytes must inflate on their own with a fresh raw inflater (`inflateInit2` with -15) to exactly the payload. Without the flag, that standalone decode must not produce the payload, which shows the test really detects back-references.